The catalogue form keeps its own copy of two rules that other document code needs too. The stock query picks receipt documents by a bare Waybill.ISOUT value of 0, and the "can this material be deleted?" check and delete are written inline in the delete button handler. Other documents are moving to named document kinds and shared posting code, so this form should use the same shared definitions. That way all screens agree on what counts as a receipt and when a material may be removed. What the user sees, including the refusal message, should stay the same.

Today `StockSelect` is a plain string constant that filters lots with `w1.ISOUT=0`, so the meaning "receipt" exists only as a literal 0. `DelBitBtnClick` opens its own `RunInTransaction` and sets an `inUse` flag in three cases: the material has any `WaybillCont` lines, it has any `WaybillInventory` lines, or it has a `CatalogQty` row whose `QUANTITY` or `RESERVE` has an absolute value of at least 0.0000005. If none of these holds, it deletes the material's `CatalogQty` rows and then the `Catalog` row. When `inUse` is set, the form shows "Артикул есть на складе, в резерве или в документах: удалить его нельзя." Any other code that needs to delete a material, or to select receipts, has to repeat these details and can drift away from them.

The other forms are already switching to kind constants from `core/DocNumbers.h` (for example `DocKindReservation` in place of a literal 3) and to shared posting modules. I want this form to follow the same pattern. The receipt filter will name the receipt kind, and the query will be built through the same `Format` helper the journal code uses. The deletion rule moves behind one shared call that returns whether the material was deleted. I could keep the inline transaction and just replace the literal, but then the delete rule would still live only in a button handler. Another screen would then have to copy the thresholds and the table list, which is the drift I am trying to stop.

`StockSelect` is a namespace-scope constant, so it is built during static initialisation. The receipt kind therefore has to be a compile-time constant, and `Format` must not depend on other globals that may not be initialised yet. I still need to check both in the header. I also need to confirm that `Format` fills in a `%d` placeholder from its argument list, so the SQL text comes out exactly as before, with 0 in that spot.

The shared delete must keep the exact behaviour: it runs everything in one transaction, and it refuses over the same three conditions with the same 0.0000005 bound. It removes leftover empty stock rows before removing the catalogue row. It must return false on refusal rather than throw, so the form still shows the same message. Database errors must still surface as exceptions, so that the existing catch with `FailureText` and `QueryErrorText` keeps reporting them. I will keep the explanatory comment at the call site, because it states the business rule a reader of the form needs.

A test should pin down several cases. A material with a waybill line is refused and left in place. One named only in an inventory count is also refused. A stock row holding a reserve, or a quantity at or above the threshold, blocks deletion. A material whose only stock rows are below the threshold is deleted together with those rows. The stock query should still return only lots from receipt documents that have open quantity.